The test that opens a catalogue through both connection-string forms asserts much more than that. It checks cursor location, mode, data source and the initial closed state. Any change to those properties breaks a test that is not about them. It should check only that both forms open and can be queried.

Right now `opensBothStringForms` loops over the startup and reopen strings. For each one it sets a client cursor location and exclusive share mode on a fresh `Connection`, asserts `adStateClosed` before opening, and after `Open` asserts the state, `Mode()`, `CursorLocation()` and `dataSource()` against the path. Then it runs the count query, expecting "5", and closes. The extra assertions tie this test to property behaviour that has nothing to do with the string form. So a regression in, say, how `dataSource()` is derived shows up here and muddies what actually failed.

I'll drop the cursor-location setup and the property assertions and keep `setMode(adModeShareExclusive)`, because opening may depend on it. What the test still pins down is that each string form reaches `adStateOpen`, reports a count of five from `tblKRVS101`, and returns to `adStateClosed` after `Close`. Mode, cursor location and data source probably deserve their own focused tests. I still need to check whether something else covers them.